Different spellings of the same BeOS location under /boot map to different host paths today. "/boot/home/.." ends up as the parent of $HOME, when on BeOS it is "/boot". Passing BPath("/boot", "home/..") has the same problem. Every spelling of a location should resolve to one place. Separately, Append on an unset BPath, or on one whose setting failed, should fail with B_BAD_VALUE, as it does on BeOS.

BPath::SetTo(path, leaf, normalize) maps only the base through boot_path and then hands the leaf to _SetHost to be joined on the host side. Any ".." in the leaf therefore walks out of the mapped host folder, not out of the BeOS folder. The translation code is getting a pass that resolves "." and ".." through BeOS's own folders before the mapping. For SetTo to benefit, I join the leaf onto the BeOS path first with join_path, run boot_path on the joined string, and pass a NULL leaf to _SetHost. With the leaf joined in first, an absolute leaf starting with '/' would silently change meaning, so I reject it with B_BAD_VALUE alongside a null or empty path.

Append currently returns fCStatus when the path is unset or failed, which is B_NO_INIT for an unset one. BeOS gives B_BAD_VALUE, so I fold that check into the path == NULL one. The tests should check that BPath("/boot", "home/..") equals "/boot" and that "/boot/", "./home/../" matches as well. The settings folder must come out the same however it is spelled. Append must return B_BAD_VALUE on unset and failed paths and must leave a valid path unchanged when given nullptr.